Walking a table row by row is slower than it needs to be, because every column of every row is read into a fresh value. Each text column builds a new string on each row, even when the next row's date or time has the same length as the last. A walk reads every column of every row, so this per-row cost adds up. Reading a row should reuse the values it already holds, so that a long scan stops reallocating for each row.

Today the only way to read a column as a `Value` is `columnValue(col)`, which returns a new `Value`. It switches on the column type and builds the value from `sqlite3_column_double`, `columnText` and similar readers. The table code probably assigns these one column at a time into its row vector. For text, that means a fresh `std::string` for each column, followed by an assignment, on every step of a walk. The table side is being reworked around a walk with blocks read ahead, and a row read there should be cheap. I am adding a row-level reader on `Statement` that fills an existing array in place. Columns `firstCol`, `firstCol + 1`, and so on go into `row[fields[i]]`, so the caller can map result columns onto its own field order.

Per column, I take `sqlite3_column_value` once and use the cheaper `sqlite3_value_*` readers. When a value already holds the right kind, I write into it instead of emplacing. A string that is already there is resized and filled with `memcpy`, so a text of the same length never reallocates. NULL only emplaces a monostate if the value is not already index 0. Edge cases to handle: `sqlite3_value_text` may return null on an empty or failed read, so the emplace path falls back to "", and a zero length skips the copy. The header needs `<vector>` and the source needs `<cstring>`.

A test should check several things. It should cover kinds that change between rows, such as int to text to null to float. It should check that a shorter or longer text overwrites a longer or shorter one correctly, and that an empty text comes through as empty. It should also check that `fields` places each column at the right index.